The core layer keeps everything in one flat `core` namespace: the HTTP client, the database and settings stores, the record models, the realtime request ids and the base screen. With that mix it is hard to tell which part of core a caller leans on, and names from unrelated areas can collide. Core is being split into sub-namespaces by area: network, storage, models, realtime and baseui. This login requests file, along with the watch list, followed themes and their tests, must refer to core types by their new qualified names. It must build and behave exactly as it does today.

This file holds the login request helpers. `post` forwards a path and parameters to `core::HttpClient::shareRequest().postWithMethod`. `uploadThenClear` posts a list of codes and then, once and only once when the reply arrives, calls a `DatabaseStore` clear function through a member pointer. It logs a warning if the disk refuses the clear. `syncPortfolioStocks` and `syncPortfolioThemes` collect eCodes from `WatchedStockRecord` and `FollowedThemeRecord` lists. `syncPortfolios` reads both local tables. `clearPortfolioStocksAndThemes` clears both tables directly. All of these name core types in the flat `core` namespace.

Core is being reorganised. The HTTP client moves to `core::network`, the database and settings stores to `core::storage`, the records to `core::models`, market request ids to `core::realtime`, and the base screen to `core::baseui`. The old flat names will stop resolving, so this file has to follow. The only edits here are to qualified names. The once-only clear guarded by the shared `cleared` flag, the warning text, the payload key `kCodesKey` and the empty-list checks before an upload all stay as they are.

I could soften the migration with using-declarations or namespace aliases, either at the top of this file or as compatibility aliases in core. That would shorten the lines, but it hides which area each type comes from, and hiding that is the thing the split is meant to stop. Compatibility aliases in core would also keep the flat names alive indefinitely. The neighbouring stores, `FollowedThemeStore` and `WatchListStore`, and the screen test spell out the full qualified names. I'll do the same here so the code base reads one way.

The one place that needs a little care is the member-function-pointer type in the `uploadThenClear` signature, `bool (core::DatabaseStore::*clear)()`. Its class qualifier has to change together with the arguments `&core::DatabaseStore::clearPortfolioStocks` and `&core::DatabaseStore::clearPortfolioThemes`. If it doesn't, the pointer types won't match and the call sites won't compile. The call through the pointer on `shareManager()` needs the same new qualifier. The range-for element types in the two sync functions must name `core::models` records so they match the list element types. Otherwise the loops fall back on conversions that don't exist.

Other code needs updating as well. The followed theme store and the watch list store each change their local list aliases, their `loggedIn` checks against `SettingsStore`, their HTTP calls, and, in the watch list store, the `MarketRequestId` table. The screen test changes its `resetShared` calls and the `BaseScreen` tag constants. Beyond those, anything else in the project that still names core types flatly probably has to move too. The header for `LoginRequests` declares `syncPortfolioStocks` and `syncPortfolioThemes` with record-list parameters, so it needs the same spelling as the definitions here. A compiler error will flag it if it is missed, but I'll still check it directly.

Behaviour does not change, so the existing tests are the check, rebuilt against the renamed types. The test that matters most for this file covers the login sync. A non-empty local stock or theme list leads to one upload. The matching table is cleared once the reply comes in, even with several subscribers. An empty list leads to no upload. `clearPortfolioStocksAndThemes` empties both tables. The screen test that reads the local table through `getPortfolioStocksArray` before and after a follow should still pass unchanged.